Printing a paper from the main window is poor today. The printout copies the on-screen look: it has the page's element backgrounds, it keeps things that mean nothing on paper such as links, and it uses whatever margins the printer defaults to. Opening the preview of a long paper also takes seconds with no sign that anything is happening. The printout should be the paper on plain white paper, with even margins, without screen-only parts such as links. The user should see a busy cursor while the preview prepares its pages.

Right now PrintPreview takes only a parent widget. It checks that the page is responsive and that a document exists. It sets up a high-resolution QPrinter at 300 dpi and runs a QPrintPreviewDialog through RunModal. Each time the preview asks for pages, the view prints into the printer and a TLocalWait blocks until printFinished. If that fails, the method throws BrowserError. Nothing sets margins, so the printer defaults apply. The web engine settings are left as they are, so backgrounds are printed. No cursor feedback is given during the wait, which can run for a long time on a long paper.

Backgrounds are best handled once, when the view is created. I'll turn off QWebEngineSettings::PrintElementBackgrounds next to the existing LocalContentCanAccessRemoteUrls setting, so every printout from this host goes to white paper. Margins belong to the printer, so I'll set 15 mm on each side with setPageMargins in millimetres.

Leaving out links and other screen-only parts depends on the page's content, so the host shouldn't hard-code it. I'll give PrintPreview an optional printStyle string, empty by default so existing callers keep compiling. When it isn't empty, I inject it into the document as a style element with media set to print, so the screen view is unchanged. The element gets a fixed id, and I look it up before creating it. That way, repeated previews replace its textContent instead of piling up duplicate styles. It goes into document.head, or documentElement when there's no head. The CSS travels through scriptString so quotes and newlines survive. I inject only after ensureDocument, because a blank page may have no document yet. The main window's print button then passes PaperPrintStyle(), which probably lives in its own header.

For the cursor I'll use a small non-copyable RAII class that calls setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is scoped inside the paint-request handler, around the wait. Because the handler can be called several times and can leave early on a failure, RAII keeps the override stack balanced on every path. That file needs the QApplication include. I put the cursor inside the handler and not around the whole dialog, so the user doesn't see a busy cursor while just looking at the preview.

Tests should check these things. After a preview with a style, the document holds exactly one print-media style element with that text. A second preview replaces the text and doesn't add another element. An empty style adds nothing. The override cursor stack is back to empty after the preview, including when printing fails. The header comment on PrintPreview should be updated to describe the margins, the lack of backgrounds, the style parameter and the busy cursor.